When the timeline benchmark ends, checkpoints queued by its final updates are still being written on the storage thread while the program exits. By then the scratch homes may be gone, so that work can reach the user's real folders. All storage work must finish before shutdown.

Today the TimelineBench destructor resets the card and then calls executors.shutdown() at once. Every final update during the run queued a checkpoint on executors.storage, and the comment puts that backlog at seconds of work. Nothing waits for it, so the storage thread can still be writing while main() returns and the scratch homes object is torn down. The other half of the fix is already settled: ScratchHomes no longer restores the earlier XDG variables, so late work stays in the scratch folder. It would still be writing into a folder that is being removed, though, and that is racy and wasteful.

The cleanest fix is to drain the queue in the benchmark itself. After card.reset() I post an empty task with runOffThread(executors.storage, ...) and waitFor it, bounded by runLimit, before shutdown. This probably relies on the storage executor running tasks in order, which I still need to check.